On Windows the launcher needs to load the JVM and related DLLs, such as the splash screen library, in a way that loads exactly the file it checked. A relative path like "..\jre\..." can be matched against any directory on the DLL search path, so a different file may get loaded. The working directory should not be a place libraries are picked up from. Paths longer than the classic limit must still load. When a load fails, the user should learn whether the library is built for the other architecture or whether its dependencies are missing.

Right now this file only reads a PE header and reports which machine a library targets, plus the launcher's own architecture through `kOwnArchitecture`. The rest of the Windows library work (setting the search path, loading, looking up symbols) probably lives elsewhere or is tangled with other platform code, and I need to check where. Other Windows platform code is being split into separate files for console, text and the user interface, so it makes sense for library loading to sit beside `libraryArchitecture` here.

The main issue is how the loader treats paths. It resolves a relative path that contains directories against each directory of the DLL search path, so the file the launcher confirmed exists may not be the one that gets mapped. The fix is to make the path absolute before loading. `GetFullPathNameW` does this, starting from `kInitialPathBuffer`. It returns 0 on failure, and in that case I fall back to the wide path unchanged. If the buffer is too small, the return value is the size needed including the terminator, so I resize to that and try again. The loop also covers the rare case where the current directory changes in between. I stay with wide calls throughout, because `LoadLibraryA` refuses paths longer than `MAX_PATH`. The actual load goes through `loadLibraryFromOwnPlaces` in the imports header, which restricts where dependencies are searched for.

For the search path, calling `SetDllDirectoryW(L"")` removes the working directory from the search. `SetDllDirectoryW` holds only one directory, so a call to add a library directory replaces whatever was set before, and that directory is also made absolute.

When a load fails, `ERROR_BAD_EXE_FORMAT` alone cannot tell a wrong-bitness library from a file that is not a library. So I read the header again: `wrongBitness` is set only when the header parses and is not for our own machine. Otherwise I collect the missing dependencies. `findSymbol` returns null when given a null handle.

Tests should cover the following:
- A relative path is resolved against the current directory.
- A path over 260 characters still loads.
- A library built for the other architecture reports `wrongBitness`.
- A plain non-PE file does not report `wrongBitness`.
- Symbol lookup on a failed load returns null.